The XMP importer that maps Camera Raw local corrections into our mask adjustments keeps its own private list of Local* crs property names, target slider fields and scale factors. The develop module already has the same table for its own lookups. Two copies of one mapping will drift: a new slider or a changed scale added in one place will not show up in the other, and imports will quietly disagree with the rest of the app. The importer should read from the single develop-side mapping, with import results unchanged.

Today map_local walks a file-local kLocal array of rows, each holding the crs name, the adjust field and a scale. For every correction item it looks each name up in the item's properties, parses the number, and writes it scaled into the adjust object only if that field is not already set. Current names such as LocalExposure2012 come before legacy ones like LocalExposure, so the current value wins when both are present. The develop module's CrsLocal table has the same entries in the same order, but it is only reachable one name at a time through crs_local. That suits a single lookup but not a walk over all rows in priority order.

So I will expose the whole develop table as a span through crs_local_table(). crs_local becomes a loop over it, and the importer's kLocal array goes away. I don't want the importer to call crs_local for each property it finds. Property iteration order would then decide which of a current and legacy pair wins, and the first-wins rule would break. Walking the table keeps the order the importer relies on. I'll note it in the header comment: each current name comes before its legacy one. The importer needs the local_adjustments header. Since CrsLocal's crs and slider fields are probably string_views, I have to build std::string values for the map find and the Json key.

Tests should pin precedence. An item that has both LocalExposure2012 and LocalExposure takes the 2012 value times 4. A legacy-only item still maps. LocalToningHue keeps scale 1, and CorrectionAmount still clamps to the range 0 to 100. It is also worth checking that crs_local still finds each name and returns nullopt for an unknown one.